Getting a loot or DKP history into the exporter takes a file today. The officer picks it in a file dialog or drops it on the window. But the add-on's export is text copied out of the game, so the officer first has to save it to a file. They should be able to paste it straight onto the window with Ctrl+V or Shift+Insert. It should be taken exactly as a dropped history file is, with the same checks, log lines and messages, and its commands should replace it on the clipboard. If the clipboard holds no usable history, the officer should be told, and the clipboard should be left alone.

Right now a history import starts from a path. `importHistoryFile` logs the chosen file with the action's format, then parses the path with `xmlParser->parseHistory` inside `runImportStep`. After that it joins the texts, runs `checkHistory` and copies the commands with the action's success text. `runImportStep` catches exceptions, logs "Import failed" and shows an error box, so a failure leaves the clipboard untouched. The scene reacts to dropped files through `setOnFilesDropped(importDroppedFiles)` and does nothing on key presses.

Everything after parsing does not care where the history came from. So I want to pull the body out into `importHistoryFrom`. It takes a display name and a reader callable, and the name stands in for the path in the log and the messages. `importHistoryFile` then becomes a thin wrapper around `parseHistory(path)`. The paste path passes a lambda calling `parseHistoryText(*text, clipboardName)` with the name "the clipboard". I could write the clipboard text to a temporary file and reuse the path flow, but that adds file handling and puts a temp path in the log. It also makes the text-based parser entry point pointless. I also want to pull the logging and message box out of the catch into `refuseImport`, so the empty-clipboard case reports the same way an exception does.

To choose between the loot and DKP actions I need the root element kind, and the existing `rootXmlParserType` reads it from a file. In the parsers file I plan to turn its byte loop into a template fed by a next-byte callable. Then `rootXmlParserTypeOfText` can walk a string_view, casting each byte through unsigned char so a high byte such as 0xFF is not mistaken for EOF. Anything that is not loot falls through to the DKP action. That matches how the parse itself decides the outcome. A text that is no history still throws from parsing and gets refused.

The key handler has to be strict. It accepts only Ctrl+V or Shift+Insert, and ignores auto-repeat so that holding the keys does not import over and over. I take the clipboard through a `platform::ClipboardReader`. If it returns nothing or an empty string, I refuse with a message telling the officer to copy the history out of the game first, and leave the clipboard as it is. I call `warnWithoutNamesTranslation` the same way the file imports probably do, which is worth checking against the drop path. The lambda captures `text` by reference, and that is fine because `importHistoryFrom` runs it synchronously.

`init` also has to hook `setOnKeyPressed(importPastedHistory)`. `KeyPress` with its control, shift, code and autoRepeat fields, and `ClipboardReader`, need to exist on the platform side. I still need to look at what they provide.

For tests, the parser type test should check that the text variant agrees with the file variant on every case. At the window level, one test should paste a loot and a DKP history with both key combinations and expect the same success box and clipboard lines as a drop, with "the clipboard" in the log. An empty clipboard, a clipboard holding only an image, and a non-history text should each show the error and keep the clipboard unchanged. A repeated key press should not import twice.